The test helpers for inspecting the bytes that reach the simulated module are copied, identically, into more than one test header, and the same goes for the event-loop wait helpers. The copies can drift apart. Tests should share a single definition of these helpers, and each test should keep the names it already uses.

This dialog test header defines its own WireByte struct, which holds a time in milliseconds and a char. It also defines an inline wire() that flattens SimModule::arrivals() into one WireByte per byte, dividing t_us by 1000. Another test header has a byte-for-byte copy of both, and it also has its own wait_for and settle loops. Two copies of the conversion mean a fix to the timestamp math, or to how arrivals are walked, has to be made twice or they go out of sync. I plan to move WireByte and wire() into a shared header under tests/support next to sim_module.h, and to put wait_for and settle in their own shared header.

I want the callers to stay untouched. So instead of rewriting every use, each namespace pulls the shared names back in with using-declarations. bytes_of and the code after it in this header keep compiling as they are. The shared wire() has to behave exactly like the copies do now, in both the t_us/1000.0 conversion and the order of bytes. The existing dialog tests that check timing and byte order should pass without any edits to them. I should also check that no third test file still carries its own WireByte, because a duplicate could clash with the shared one.